When a batch of large photos is processed several images at a time, libvips starts a full set of per-core threads for every image, so the cores are oversubscribed. Memory also keeps climbing over a long batch. Both thread use and footprint should stay bounded however long the batch runs.

Today this header only declares `image::detail::ensureVipsStarted`. Each libvips pipeline uses its default concurrency, so processing N images in parallel asks for about cores × N worker threads. Memory freed by finished images also tends to stay in glibc's heaps. Once glibc raises its mmap threshold, large decode and encode buffers come from the heaps, fragment there and are not given back. I will fix the allocator setup at startup (a fixed `M_MMAP_THRESHOLD`, `M_ARENA_MAX` of 2), called before `VIPS_INIT`. Alongside that, I will expose a public `image::returnFreedMemory` wrapping `malloc_trim(0)`, for the batch loop to call once per finished image.

For threads, I prefer a RAII `PipelineThreadsScope` over a bare setter. `vips_concurrency_set` is process-global, so the scope has to record the old value and restore it in its destructor. It is non-copyable and meant for a single owner. It calls `ensureVipsStarted` first so that `vips_concurrency_get` reads a real value, and it clamps a requested count of 0 to 1. The batch loop probably needs updating to create the scope and call the trim function; that still needs a look. A test should check that the concurrency equals the requested count inside the scope, that 0 becomes 1, and that the previous value comes back afterwards.